Each camera box is getting buttons for picking a camera body and a lens. A long body or lens name on such a button could widen its column or make the layout jump when the choice changes. The buttons should keep a steady width set by the column, with long names shortened to fit.

holdSteady already pins minimum widths so that the layout does not move when text changes. It sizes the hyperfocal buttons to the widest text they can show, and the scale read-outs to the width of "100". The new c1_bodyButton, c1_lensButton, c2_bodyButton and c2_lensButton show user-chosen names of any length. Measuring the widest possible text does not work for them, because there is no fixed set of texts. So I give them a minimum equal to their own sizeHint width, taken when holdSteady runs, presumably before any name is chosen. The column decides the width, and a longer name has to be shortened to fit. The eliding itself probably happens where the name is set, and I still need to check that.

The buttons also come into the camera controls struct and the tab order. The tab-order test lists them after lensQ and before cocSet in expert mode, and after lensQ in the basic list. A test could also check that a long name leaves the button's width unchanged.